The address book dialog tests still carry names from an older vocabulary. Their temporary home directory is prefixed "agendix_office_", which looks like it belongs to a different test fixture and could collide with it or confuse anyone inspecting leftovers in the temp folder. The screenshots they save are named "rubrica", "rubrica-edit", "rubrica-birth" and "rubrica-midnight", and a local variable is called "nome". I want the fixture directory, the screenshot names and the local names to describe the address book and contacts in English, consistent with the rest of the test code. Test behaviour must stay exactly as it is.

AddressBookWindowsTest::SetUp builds its home directory under the system temp path as "agendix_office_" followed by the process id, then calls fs::remove_all on it. That prefix says "office", not address book. If another fixture in the same test binary uses the same prefix and pid, the remove_all here could wipe its data mid-run. Even if nothing collides today, the name misleads. I'll change the prefix to "agendix_addressbook_" so each fixture gets its own tree. Probably worth checking later that no other suite relies on the old path.

The Shot calls save window captures under Italian "rubrica" names, while the fixture, the dialog (ContactDialog) and the test names are in English. I'll rename them to "contact", "contact-edit", "contact-birth" and "contact-midnight". I'm keeping the suffixes and only swapping the stem, so each image still maps to its test case. Whatever consumes these images, such as a gallery, a CI artifact list or a reference comparison, may key on the filenames. That needs a look, and any reference images or scripts keyed on "rubrica" have to be renamed too.

In the birth-date test, the local "nome" holds the static text found by LabelCalled(&window, "Nome"). Its ink colour is the baseline that the email and web site labels must match within a tolerance of 8. I'll call it givenNameLabel, since that says what the variable holds. The lookup string "Nome" stays as it is, because it is the actual caption in the UI, and changing it would make the ASSERT_NE fail.

None of this changes assertions, pumping delays or click sequences, so the tests should pass as before and need no new coverage. The things to confirm afterwards are that the suite still finds the "Nome" label and that the screenshots appear under the new names.